Printing a page from the viewer sends a job with no meaningful document name, so in the print queue (and in CUPS-PDF output) it cannot be told apart from other jobs. Each printed page should carry a name identifying it as an Ondel page and which page it is.

At present printPage takes Printer::current() and calls print, paintPicture and endDoc, but it never names the job. Worksheet and certificate printing are getting names such as "Ondel worksheet - <title>", so viewer pages should follow the same pattern. That lets the CUPS-based tests wait for a PDF by job name, instead of matching a start time and a token in the text, which can pick up unrelated output. The only identifying thing a page has is its Picture's sourcePath, for example "wmf2\\key rivers 1.wmf". I'll take the part after the last backslash or forward slash and strip the extension. That gives "Ondel page - key rivers 1".

There are edge cases. Paths can use either kind of separator. If the file name has no dot, or its only dot is at the start, I keep the whole name, so I only strip when the dot index is above zero. I'll keep the helper in an anonymous namespace. The viewer test should clear any old PDFs with the job name, click the page, wait for that job's PDF, and check it contains both the token and the page text.